Sample attribute data from the test generators does not cover code items, meaning integer codes that fill their width with leading zeros. Readers are starting to treat codes differently from plain numbers, so tests need generated code columns with zero-padded values. Deciding whether an item is text should also follow the readers' rule instead of a substring search for "Text".

At the moment sampleValues gives each column one of two kinds of value. A numeric column gets sampleNumber and every other column gets sampleText. isTextItemType decides text by looking for "Text" in the type name. The item readers now go through modCommon::ItemKindOf, and a code keeps its raw bytes, leading zeros included. The generator has to produce that shape so the tests exercise the reader's Code path. It also should not apply its own rule for text. So I'll make isTextItemType call modCommon::IsTextType, which is what the point generator uses too.

For a column marked code, I take sampleNumber's digits and left-pad them with '0' up to the column width. The padding assumes the digits never exceed the width. I need to check that sampleNumber keeps to it, because an overlong result would make the size subtraction wrap around. AttrGenColumn needs a code flag, and whoever builds the columns has to set it. A test should pin down that a code column produces exactly width digits with zeros at the front, and that numeric and text columns come out as they do now.